The main window is still a placeholder: a File menu with only "Exit..." (Alt+X) and a centred "Korvane" label. None of the program's screens, reports or help topics can be reached, and nothing shows who is logged in or which day is being worked on. The window should show the logged-in user, a month calendar with previous/next month buttons for picking the working day, and the full command set in menus and a toolbar. It also needs Log off, Exit, a Help menu of common questions, a way to contact support, and an About box. Commands that cannot run yet should be disabled.

Today the constructor sets the title, builds a File menu holding a single "Exit..." action with an Alt+X shortcut wired to close(), puts a centred "Korvane" label in the middle and resizes to 900 by 640. The only handle the outside world has is the exit action pointer. That was enough to prove the window opens and closes. It gives users nothing to do, and it gives tests no way to reach any other command.

The window is the hub of the program, so it has to carry several things. It needs the current user's name, or "Nobody is logged in". It needs a calendar for choosing the day that every screen opens on. And it needs every command. I plan to use a larger bold font for the user label and the month caption. I will hide the calendar's own navigation bar in favour of left and right arrow tool buttons around a month label, which makes the current month easier to read. The caption uses the English locale's standalone month name plus the year, so it does not change with the system language. It is refreshed on currentPageChanged and once at start-up.

For the commands I do not want to hand-write thirty-odd actions the way Exit is written now. I will build the menus from the shared action table. For each entry I create the menu the first time its name appears, give the QAction the entry's name as its object name, and keep it in a name-to-action map. Entries marked for the toolbar also go on a text-only toolbar. Triggering an action looks up the screen opener registered for that name and calls it with the selected day converted to a day number. The entry's flags then decide whether the calendar marks are repainted and whether a refresh follows. Help questions are built the same way, each opening its help topic. Log off, Exit, the Help item and About are added by hand, and they go into the same map so that one accessor serves them all. The existing exitAction() accessor gives way to that lookup by name.

Enabling depends on two things. An action is enabled only if a screen is registered for it, so unfinished screens stay greyed out. It also needs someone to be logged in, except for the sample report, which works without an account. Log off is enabled only while someone is logged in. Setting the user name recomputes all of this, and the constructor calls it with an empty name so the window starts in the logged-out state. A change of selected day emits a refresh request carrying the date. Running a screen whose flags ask for it emits the same request afterwards.

The header needs new members and accessors: the action lookup, the calendar, the selected day, and the refresh and log-off signals. The support address should live in one place here, because the error window will quote it too. About shows the build version from the build configuration.

The test should register all screens against a temporary data folder. It should check that every table entry exists with its caption, and pin the table sizes at 32 commands and 12 help questions. It should confirm the logged-out state: the sample report on, the food log off, and log off off. After logging in with a stub screen registered, the test should see the stub's action enabled, receive the right day number, and count a second refresh after the screen runs. Month stepping should keep the day where it can and clamp it at month end, for example 31 January to 28 February. Exit should still close the window.